The host draws plugin windows on the game thread, so every plugin window operation and frame waits on game-thread work. The GUI should move to its own render thread, which can also draw frames by itself in real time. Plugin window code run there still needs its exceptions caught at the border and reported as that plugin's error, as game-thread calls already are. The game thread's bookkeeping of being inside a plugin, and its deferred work, must not be touched from the other thread.

Today PluginCalls::run is the single way into plugin code. It increments depth_, calls the plugin inside a try block that catches std::exception and everything else, and reports "<slot name or 'plugin'>: <what>" or "unknown exception" through Output. Then it decrements depth_ and runs the deferred work once depth_ is back to zero. Gui currently takes a PluginCalls& and sends window calls such as setImGuiContext and getMenuName through it. Once those calls run on the render thread that no longer fits. depth_ and the deferred queue belong to the game thread, and running deferred work from the render thread would race with it and could unload things at the wrong time.

So I pull the exception guard out into a free template, stopExceptions, which takes the Output, the slot and the call. run() keeps its depth accounting and deferral and uses the guard internally. The render thread can then use the same guard and produce the same error text without touching PluginCalls. The Gui constructor stops taking PluginCalls, and its callers need updating. The class comment should say that run() is for the game thread only and that window operations go to the render thread. Tests should pin down that the error text is unchanged for a null slot and for a named one, for both kinds of exception, and that deferred work still runs only after the outermost call.